The bearing step (2π/512) and the rounding of real values to whole pixels are each defined separately in several places: the drawing code, the ghost code and the trig-table builder. Copies can drift apart and change results. Each should be defined once and shared.

Today the drawing code has its own BearingStep constant, written as 0.012271846303085129838L, and its own Nearest helper, which rounds with std::nearbyint. The ghost code also has a Nearest in its own file scope. The trig-table builder keeps a private Step with the same digits. These copies agree now, but nothing keeps them in step. The tables are built from one copy and positions are drawn with another, so a future edit to only one of them would quietly shift angles or pixel rounding.

The bearing header already holds BearingUnits and the trig tables, so it is the natural home. I'll put BearingStep there, and Nearest as an inline function, with a comment that halves round to even. That holds only under the default rounding mode, which is probably what the code assumes. Then I'll delete the local copies and include the header where it is needed. I could instead derive the step from Pi in the trig file. That would risk a last-digit difference from the digits written today, so I'll keep those exact digits. A test should check that the table values and a few rounded positions are unchanged, including a halfway value.